Every platform file wrapper (ReadFile, OutputFile, AppendFile, FileLock) hand-writes the same move constructor, move assignment, deleted copies and closing destructor on a raw handle, per platform. That duplication invites leaks and double closes. Make handle ownership live in one place.

Today ReadFile keeps a NativeHandle defaulting to no_handle. Each platform source defines the move constructor with std::exchange, a move assignment that closes the current handle before taking the other, and a destructor that closes if the handle is set. The POSIX one calls ::close on descriptor_of, the Windows one calls CloseHandle on handle_of. The same pattern repeats in OutputFile, AppendFile and FileLock. Loose functions like write_new_file and read_whole_file also call CloseHandle by hand on every exit path, which is easy to get wrong.

Rather than keep fixing each copy, I'll hold an OwnedHandle member that is move-only and closes itself. The class then gets its special members by default, and I drop the hand-written ones from header and sources. ReadFile::open has to move the handle it gets from open_regular_file into the private constructor. That only works if open_regular_file hands back an owning handle on both platforms, so that needs checking. descriptor_of and handle_of still need to accept the owning type. Tests should check that a moved-from ReadFile doesn't close the shared handle, that move assignment closes the old one, and that destruction closes it once.